When a book download fails because the sign-in has lapsed (error code 3), the reader can get the same news twice: the service layer signs them out, says so once and offers the login, and then the book detail page shows its own "session已过期，请重新登录。" alert with another 登录 button. The lapsed session should be reported once only, by the service layer. The page should only take the copy off the device and fall back to the 试读 button.

Today ZVRBookDetailModel::bookDownloadStatusDidChanged handles status 7 with code 3 itself. If the page is on top, it shows a session-expired alert with 取消/登录 and posts a login request when 登录 is chosen. It then deletes the book data and resets the status to 0. The cogradient model probably has the same double message, because its retried-failure alert also fires for code 3. Since the service layer (ZVRSilentLogin) now tells the reader and offers login itself, I'm dropping the page's alert and keeping the cleanup. I could gate the alert on some flag instead, but the service layer already covers the case whether or not the page is on top, so a second path would just drift out of step.

For the detail page, the test table in downloadFailures_data needs to change. The "session lapsed, on top" row now expects no alert title, the same as the not-on-top row, and the button text stays 试读. The branch that answered 登录 and counted ShowLoginViewEvent posts goes away. The book still has to be removed from the device in both rows, and the withdrawn-17 row has to keep its legal-takedown message unchanged.